Text values that go into SQL and filter conditions are quoted in several places, each with its own copy of the same apostrophe-doubling code, sometimes written out inline. These should be consolidated so every caller quotes a value identically. That way a fix or a change in one place reaches all of them.

Right now nextShiftNumber builds its MAX(ZAZNAM) query by copying LoginDS, doubling each apostrophe, and wrapping the result in quotes. The quotes are split between the "WHERE DS='" prefix and a trailing "'" piece. The same idea appears elsewhere as quotedLiteral in the shell utilities, quoted in the login code, quote in the filter literal builder, and an inline replace in StandbyRules::TakeKindTimes. Each copy can drift on its own. The split form is the easiest to get wrong, because the opening and closing quotes live in different string pieces.

I'm adding one static on dataset::Condition, next to parse, because the quoting follows that class's literal syntax. It doubles the quotes and wraps the text. Each old helper goes away, and its callers move over. Here the condition becomes "WHERE DS=" plus the quoted centre. A test should check that a text containing apostrophes, or an empty text, parses back through Condition::parse to exactly the original value.